Calling a family, as in `family(arg)`, costs more than it should. Each call builds several separate heap objects: a holder for the argument, a wrapped create function that captures it, and a fresh definition. It also formats the provider's display name right away. Most calls only look up an element that already exists, so this work is wasted. It is especially costly when families are used inside frequently rebuilt code. I want a family lookup to be cheap, with no change to behaviour: the same keys, equality, display names and create semantics for every provider kind.

Today `Family::operator()` makes a shared `FamilyArg<A>` to hold the argument. It then wraps a lambda in a `std::function`. That lambda captures two shared pointers, so it probably does not fit the small buffer. Finally it hands everything to a provider constructor that does its own `make_shared` of the definition. The name is concatenated with `describeArg` on every call and stored in the `Definition` base. That is three or so allocations and a string format per lookup, and the element usually already exists in the container.

The cause is structural. `KindDefinition` stores a concrete `std::function` and a name by value. A family member therefore cannot be anything but a plain definition built from a bound closure. I want to make the definition the point of variation instead. `KindDefinition` gets a virtual `invoke(Ref&)` and a virtual `name()`. It also gets a protected default constructor, so a subclass can skip the stored function. A family defines one nested class that derives from both `P::Definition` and `FamilyArgBase`. It holds the shared family state and the argument. It answers `invoke` by calling the family's create with the argument, and computes `name()` lazily. One `make_shared` then serves as both the definition and the key argument. The key half is an aliasing `shared_ptr` cast to `FamilyArgBase`. Keeping the bound-closure approach and just caching the name would still leave the extra allocations, so I prefer this.

Other code has to follow. The `Definition` base probably has to expose `name()` as a virtual, not a stored field, and that file still needs a look. Every element now reads `definition->name()` and calls `invoke` instead of `create`. Each provider kind has to publish `Definition` and `Create` publicly and drop `CreateResult`. Family then reads the result type from `P::Definition::Result`. The family-member constructor becomes one that takes `(shared_ptr<const Definition>, ProviderKey)`. The state-notifier kind has to fit the same shape, which means splitting its element so the notifier comes from an overridable factory. Any other provider kind used with Family needs the same treatment, and I should check for them.

There are some edge cases. Equality uses a `dynamic_cast` to the member type, so two families with the same `P` and `A` share that type. They stay distinct only because the `ProviderKey` also carries `shared_.get()`, and I must keep that. The member's inherited `create_` and `name_` stay empty. That is harmless only while `invoke` and `name` are always overridden. `overrideWith` builds a fresh plain definition from `this->name()`, so an override on a family member should still get the full "name(arg)" label. The key alone must keep the member alive through the aliasing pointer.

Tests should cover these points. Calling the same family twice with an equal argument must give the same element. Different arguments must give different elements. Two families with identical types must not collide. The create function must receive the argument. A member's name must read as the family name followed by the described argument in parentheses. Overriding a member must keep that name. The checks should run across plain, future, stream and state-notifier providers.